A scan chain's floating instances are stored differently from its ordered lists, even though both hold the same data: an instance name with optional IN and OUT pins and a BITS value, where -1 means none. The floating side has its own growth, cleanup and free logic, so any fix to one copy has to be repeated in the other. I want floating instances stored the same way as the ordered lists. Nothing callers see should change: `floating()`, `hasFloating()`, the setters the parser calls and the `print()` output stay as they are.

Right now `defiScanchain` keeps floating instances in four parallel arrays, `floatInst_`, `floatIn_`, `floatOut_` and `floatBits_`, tracked by `numFloating_` and `floatingCap_`. `Init()` allocates them with a capacity of 4. `addFloatingInst` grows them through `defiNextCapacity` and `defiResizeAll`, then duplicates the name and sets the pins to null and the bits to -1. `addFloatingIn`, `addFloatingOut` and `setFloatingBits` change the last entry only when `numFloating_ > 0`. `clear()` frees the three strings of each entry, and `Destroy()` frees the arrays. Each ordered list is already a `defiOrdered`, which holds exactly these four fields. So this is a second hand-written copy of a class the file already uses.

The fix is to give the scan chain one `defiOrdered` member for the floating set and forward to it. `addFloatingInst` becomes `addOrdered`, the pin setters become `addIn` and `addOut`, and bits becomes `setOrderedBits`. `clear()` calls the member's `clear()`, `Destroy()` calls its `Destroy()`, and `floating()`, `hasFloating()` and `print()` read `num()`, `inst()`, `in()`, `out()` and `bits()`. The public `floating()` signature hands out `char***` and `int**`, so the accessors have to return the underlying arrays, which I believe they already do for `ordered()`. I considered a shared helper struct, but `defiOrdered` is already that shared form. It only needs its header comment changed to say it covers both the floating set and one ordered list.

Some behaviour must carry over, and I still need to confirm it in `defiOrdered`. The old setters ignored an IN, OUT or BITS value that came before any instance. I need to check that `addIn`, `addOut` and `setOrderedBits` have the same guard on an empty list rather than writing at index -1. New entries must start with null pins and bits of -1, and the name must still be copied through `defData_` as `defiDupText` did. `clear()` has to free the strings and reset the count while keeping the storage, because one scan chain object is reused for each chain.

Construction order needs care. The member is initialised as `floating_{defData_}`, and it is declared after `defData_`, so it sees the value once `defData_` is set. That holds only if the constructor sets `defData_` in its initializer list and not in the body, so I'll check the constructor. `Init()` no longer allocates any floating storage, because the member's constructor does that. There is also a risk of freeing twice. `Destroy()` now calls `floating_.Destroy()`, and the member's own destructor runs later. If that destructor also frees, `defiOrdered::Destroy()` must null its pointers so the second pass does nothing. I'll check this before relying on it.

Beyond this file, the header loses the six floating fields and gains the member, and `hasFloating()` switches to `num()`. The `print()` text must stay exactly the same. The line "Scan chain '%s'  %d things" still adds the floating count to `numOrdered_`, and the floating line format is unchanged. The parser's callers of the four setters keep the same names, so they should not need any edits.

A test should parse a DEF with several scan chains whose FLOATING sections have more than four instances, so the storage has to grow. Some instances should have IN, OUT and BITS and some should have none. The test should check that `floating()` returns the same size, names, pins and bits as before, with null for a missing pin and -1 for missing bits. It should also check that a second chain does not see the first chain's entries, and that the `print()` output matches the old output byte for byte.